Laying out text with real system fonts is slow when a document has many text elements. Every element whose font names a generic family such as serif asks fontconfig for a match again. So does every element naming a family that is not installed. Each match costs about a thousand allocations and a walk of every installed font, so a document with thousands of texts repeats that work thousands of times. Each such request should reach fontconfig once per back end, the memory kept for this should stay bounded for a long-running host, and tests need a way to see how many matches were made.

The FreeType back end loads its fontconfig configuration once and never rescans it, so the answer to any font question holds for the back end's life. `MatchOf` already relies on that and keeps its choices in `matches_`, keyed by the lower-cased family plus weight and slant letters. It keeps only the matches that found both a family and a file, though. A generic family, or one that is not installed, comes back from fontconfig as a substitute and is never kept, so it is asked again every time. The generic-family lookup, the function that takes `generic` and `familyBits` and fills `face`, keeps nothing. After its early checks and the `config_` test, it calls `BestMatch` on every call.

For the generic lookup, I will cache on the family kind, `familyBits & kFamilyMask`. The answer depends only on that kind and on the generic name, which probably follows from it. There are only a handful of kinds, so a small `std::map` from the kind byte to an optional face name is enough. A failure is stored as an empty optional so that it is not asked again either. The fontconfig work moves into a private `MatchPreferred` that takes the kind bits and does the same TrueType and same-kind test as today. The public function looks in the cache first and stores whatever `MatchPreferred` returns. The early returns before the `config_` check stay uncached, which is correct because they never reach fontconfig.

For `MatchOf` I could keep every miss too, but a host that reads many documents could then grow `matches_` without limit on arbitrary family names. Found choices are bounded by the installed faces; misses are not. So I will store misses, with their empty family and file, until a count reaches `kMostKeptMisses` of 1024. After that they are asked fresh, as today. Storing the empty `Match` is only right if the lookup at the top of `MatchOf` hands back a cached entry the same way whether it is empty or not. That needs a look. The caller probably reads an empty family as not found either way, and I will rewrite the comment above the function to say what is kept now.

To make this testable, I will count every `BestMatch` call in a process-wide atomic, incremented with relaxed ordering. It only counts, and back ends may live on different threads. A new `FontMatchesMade` in the font header will read it. The header needs `<cstddef>` for `std::size_t`. Builds without FreeType need a stub in the other back-end source that returns 0, guarded by `!SVGFILTER_HAVE_FREETYPE`.

There are two edge cases to keep in mind. A cached failure for a generic kind must still leave `face` untouched and return false, just as a fresh failure does. The 1024 bound counts misses kept, not misses met, so once it is reached memory stays flat while matching goes back to today's cost.

A test should read the counter, lay out many texts naming the same generic family, and expect the counter to rise by at most one per kind. A second test should name one uninstalled family many times and expect a single match. The test should also check that the chosen faces and results match what an uncached back end gives.